The brick-breaker can be played only with the keyboard and mouse. Players who have a game controller plugged in should be able to use it for the game and its dialogs. Starting the controller support must not slow down the first picture on screen.

Right now main builds the program description and the Qt Multimedia sounds, then calls quarzelle::run with only those. Nothing reads a controller. The Gamepad class reads controllers through SDL where the build has it. Its own comment says starting it costs time, so it should begin only once the first picture shows. startAfterFirstPicture takes a tk::Runtime, which only exists after run has built the game. So I need run to accept a hook that receives the breaker::Game. Inside that hook I pass game.form1.runtime(). The run signature and its callers probably need a look so the new parameter fits.

Builds without SDL get no reader, as openPadReader returns nullptr, and then no Gamepad is made, so main works the same either way. The gamepad is parented to the application, so its lifetime needs nothing from main. Tests should pin down a few behaviours. Nothing should be read with no controller present. A new device should trigger the settle readings. While a modal dialog is up, input should go to the dialog. A controller should move nothing while the application is inactive.